The assembler fuzz tests carry two nearly identical copies of the code that randomly edits a seed line: inserting a character from the test's alphabet, deleting a byte, or overwriting a byte. The copies have already drifted, since one guards the empty-line case and the other does not. A change to how lines are mutated has to be made twice and can quietly go out of step. I want a single shared way to produce a mutated line, used by both the random-line fuzz test and the textbook-dialect fuzz test, so that both tests keep exercising the assembler as they do today.

In both RandomAndMutatedLines and TextbookDialectLines, a seed is picked from `seeds` and then put through a loop of `edits` rounds. Each round picks a position in the range from 0 to `line.size()` and one of three operations. It inserts a character from `alphabet` at that spot, or erases the byte there, or sets it to `char(rng() % 256)`. The erase and overwrite only happen when the position is below the line's size. The first test uses 1 to 4 edits and the second uses 0 to 3. Apart from that, the only difference is that the first test writes `line.empty() ? 0 : ...` for the position.

I'll lift the loop into a free function in the anonymous namespace. It takes the line by value, the edit count, the alphabet and the shared `std::mt19937` by reference, so the generator's state carries on across calls just as it does inline. Each call site then keeps its own choice of seed and edit count, which is the only thing that really differs between them. Making the function a lambda inside one test would not help the other test, and a class would be more than this needs. The other helpers, such as ReadFile and Fixture, are moving into the shared testing_util header. This helper is only for fuzzing, so it stays local to this file.

The empty-line guard is redundant, because `rng() % (0 + 1)` is always 0. So I'll keep the form without it, which always draws from the generator. The catch is that when a mutated line becomes empty partway through, the first test now uses one extra draw from `rng()`. After that point the generated inputs differ from before for the same seed. That is probably harmless for a fuzz test that looks for misbehaviour rather than exact outputs, but it is worth keeping in mind. Zero edits, which the second test can ask for, simply returns the seed unchanged. Inserting at `line.size()` appends, and the other two operations skip that position.

No new test is needed, since the existing fuzz tests are the check. They should still compile, still build their inputs from seeds through the shared mutation, and still pass on their current assertions about the `Compile` results.